Several test files each define their own copies of the same small helpers: a byte-string builder, a host-order byte dump, a function that captures a VnException code, and a gtest environment that isolates the SNMP tools. The copies can drift apart. Each helper should live in one shared place.

In this codec test file, the anonymous namespace defines three helpers. `Bytes` builds a string from an initializer list of octets. `Host<T>` memcpy's a value into a string in host byte order. `CodeOf` runs a callable and returns the `VnException` code it throws, or 0 if nothing is thrown. The catalogue test repeats `Bytes` and `CodeOf`, and has its own `DoubleOctets`, which is really `Host` for a double. I plan to move all three into a shared `CodecTestHelpers.h` and include it in both tests, so that `DoubleOctets` can just return `Host(v)`.

The header still has to provide what the helpers need: `<string>`, `<cstring>`, `<functional>` and `VnException.h`. It also has to avoid ODR trouble when two test sources include it. Function templates are fine as they are, and the plain functions probably need to be inline or static. I keep `DoubleOctets` rather than inlining it everywhere, because the call sites read better with it.

The `ToolEnvironment` class is duplicated the same way in the two tool tests, so I will move it into its own header too. Both tests keep registering it through `AddGlobalTestEnvironment`. There is also a snprintf format warning in `KeyText` that I will fix along the way. The existing tests keep the same behaviour, so they are the check.